The response spectrum analysis can already scale its spectrum separately along X, Y and Z, but a model file has no way to say so. Spectrum input should accept per-direction factors and reject any factor that is not positive, with a clear message.

Today read_spectrum lets expect_object accept name, table, ec8, damping, directions, modal_combination, directional_combination and comment. Any other key is refused, so the request's direction_factors keep their default. The analysis honours those factors, as the existing ADirectionsFactorScalesItsSpectrum test shows when it sets them in code, but a JSON model cannot reach them. I add "direction_factors" to the allowed keys. When the key is present I read it with item.vector3 and then check each entry. I write the test as !(f > 0.0), not f <= 0.0, so that NaN fails too. Zero fails as well. A zero factor would silently switch off a direction, and that job belongs to "directions". The item.fail message names the key and explains the expected form.

The read sits right after read_directions, in the same style as the damping check. If the key is absent, the default stays as it is. The test should pin two things. First, a file giving {factor, 1, 1} produces the same base shear as the programmatic request. Second, a zero factor throws InputError.